When thousands of exchanges are recorded at once, each body file keeps its own descriptor open between appends until it is full or closed. That can exhaust the process's descriptors and starve the connections. The number of body files held open should be bounded, and every file must still receive all its pieces in order.

Right now BodyFile::append opens the file on first use, stats it for its size, and keeps fd_ open across appends. It closes only when the size reaches the cap or close() is called. Every in-flight recording therefore holds a descriptor. Closing after every append would fix that but would give up the point of the class, which is to avoid reopening per chunk. So I want a process-wide count with a fixed limit. On opening, a file claims a slot with an atomic fetch_add. If it got one it stays open. If not, it gives the slot back, writes, and closes at the end of the append. A later append simply reopens it.

A per-object flag has to record whether this file holds a slot, so close() releases only what was taken. Each opening first stats the file, so reopening still picks up the real size. It also matters that a full file frees its slot. The test should open more files than the limit across several rounds and check that each keeps "abc". It should check the kept count sits exactly at the limit, and that the open descriptor count stays bounded. It should also check that filling one file frees a slot and that destroying all files returns the count to zero. That last part probably depends on the destructor calling close(), which still needs a look.